When the SMTP server accepts a message but refuses the closing QUIT, the email-programming run should still treat the selected rows as delivered. They should stay marked "Message is Programmed" and not be sent again. The connection should also end up fully closed on both sides afterwards.

This test already covers a server setting that names port 2525 and a message that survives a failed goodbye. It does not yet cover a run where the server accepts the message and then answers QUIT with a non-success reply such as "500 Not now". Once the server has accepted the data, the message is out. If the QUIT failure is reported as a delivery failure, or triggers a retry, the recipient probably gets duplicates and the row's outcome is wrong. The lines I have do not show how the program handles a refused QUIT today, so I still need to check that code path.

What I want is this: after a successful send, the QUIT reply is treated as cleanup only. The run ends as EmailRunEnd::Finished. Row 1 keeps "Message is Programmed". The UI shows exactly one "1 Messages have been programmed!" message. The test should also pin that NMSMTP1 on the channel is disconnected and the server side is no longer open, so that a refused goodbye does not leave a socket hanging. I reselect row 1 and clear ui.messages before the second run so its assertions stand on their own.